Under DirectDraw, frame pacing polls with one-millisecond sleeps until the frame rate's next tick. The thread keeps waking while it waits, and a window message that arrives meanwhile sits unseen until the frame runs. Pacing should cost nothing while waiting, and a message should end the wait so the loop handles it first.

Today WaitNextFrame returns at once when Direct3D is in use. Otherwise it loops on RateGate(ModeManager.m_nFrameRate) with plat::Sleep(1) between checks. That is a busy poll, and it ignores the thread's queue. I want a single timed wait until the tick's time, and that wait should also end when a message or a wake comes. For that the platform layer needs a wait-until-time-or-message primitive, and the time of the gate's next tick has to be available to pass to it. A shorter sleep would still be a poll. Waiting on the queue with no time limit would miss the tick. So the wait is bounded by the tick time.

An early wake means no frame should run now. WaitNextFrame therefore returns false, and every caller has to honour that. cModeManager::Frame returns true without running the frame, so the loop goes on and reads its queue. BeginHeldFrame passes the false up, and the pause and ranking loops continue. The Direct3D path keeps returning true. A test should check that a message posted before the tick makes the wait return false with no frame numbered. It should also check that on the virtual clock, with no message waiting, the wait moves the clock to the tick and returns true.